The game gives no way to change the display device or mode while it runs. Players should be able to open the device settings dialog, from a menu command or by pressing F2. The game should pause while the dialog is open and resume once it closes.

Today CAppForm::OnCommand handles only ID_VIEW_FULLSCREEN and passes every other command to CFormView::OnCommand. Nothing reaches the device settings dialog. The app object is getting a SelectDeviceByDialog that returns to the window from full screen, shows the dialog and rebuilds the device on OK. The form needs to call it, and the game must not keep stepping frames while the dialog is up. So I am adding OnChangeDevice, which wraps the call in SetPaused(true) and SetPaused(false). The frame window maps F2 to ID_CONFIG_DISPLAY and calls OnChangeDevice on g_pAppForm, so the form routine has to be public.

I am turning the single if in OnCommand into a switch. It keeps the fullscreen case, adds ID_CHANGE_DEVICE, and leaves the base-class fallthrough as the default, so other commands still go to CFormView::OnCommand. The header comment gets updated to match. One edge case: OnChangeDevice ignores the HRESULT. On a fatal rebuild error the app has already shown the error and the program ends, yet it still unpauses. A test should check that both command IDs route to OnChangeDevice, that pause brackets the dialog, and that Cancel leaves the device untouched.